Each channel bus type's transfer-rate choices are written down twice: once as the labelled menu entries and again as a separate list of rate ids, with a public function that hands out the second copy. The two copies have to be kept in step by hand, and a table edit that updates one and not the other would quietly offer rates that differ from what the menu shows. I want the menu entries to be the only source of which rates a bus type offers. The menus each bus type shows must stay exactly as they are.

Each BusRule carries a MenuDef whose items pair a label with an id in tenths of MB/s, ended by a nullptr/0 entry. It also carries an ids array that repeats those same numbers ended by 0, and RateIdsForBusType exposes that array through RuleFor. Checking every row, the two agree. Types 4 and 5 have 200, 100, 50. Type 6 has 400 down to 50, type 7 has 800 down to 100, and types 8–9 have 1600 down to 200. Types 10–12 have an empty menu and an ids list holding only 0. otherBuses has 100, 80, 50, 40. So the ids array adds no information. It is only a second copy that can drift.

I'll delete the field and the function outright rather than fill the array from the menu at startup or keep the function and rewrite it to walk the menu items. A derived copy still has to be owned and kept valid. Any caller that needs the rate ids can read them from the menu items of the rule, which already end with a 0 id. Because the field sits between menu and setWide, all six busRules rows and otherBuses must lose their ids initializer. Otherwise aggregate initialization would shift the remaining values into the wrong fields or fail to compile. The int ids[5] size also fixed the longest list at four rates plus the terminator, and that limit goes away too.

The declaration of RateIdsForBusType and its comment in the header go with it. Any code that still calls it has to be found and moved to reading the menu ids. I haven't confirmed where, or whether, it is called, so that needs a search before building. Callers that relied on a 0-terminated list for types 10–12 should still work, because the menu's first item there is already {nullptr, 0}.

A test should pin down, for each bus type, the ordered ids its menu offers. That means 200/100/50 for types 4 and 5, and the four-rate lists for 6, 7, 8 and 9. Types 10 through 12 must offer nothing, and an unlisted type must fall through to 100/80/50/40. The test should also check that setWide, setDouble and the F4 hint for types 8–9 keep their values after the field is gone.